Today the level meter opens its input by a device number taken from the list order. When the configured microphone is missing or cannot be opened, nothing waits for it and nothing tells the user for long. When the input dies while running, for example because it is unplugged or the sound server goes away, the meter and recorder just stop.

Devices should be kept and opened by the names the settings store. An input that will not open should not be silently swapped for another. The meter should say so, keep trying, and start recording once the device is back. The output lists should be offered by name too.

Right now LevelMeter keeps offered_, a vector of InputDevice in list order, and exposes it through offeredDevices(). openMeterInput() opens "the selected device", probably through its number, and returns a plain bool, with the reason kept in failureText(). A device that fails to open has only one path: failure. The same holds for one that drops out later. The sound system elsewhere now opens inputs by name, as in openInput("tvbench", …) and openInput("in.wav", …), instead of a number, either a fixed 0 or one found by walking inputDevices(). Keeping numbers here would tie the meter to list order, which changes whenever devices come and go.

I want three outcomes, not two, so I'm returning an enum, MeterInput. It is opened when the device opened. It is waiting when the named device exists in settings but did not open, so a reopen_ timer retries it every few seconds and the recorder starts when it succeeds. It is failed only when there is no device at all. I'm deliberately not falling back to another device: a radio setup with the wrong microphone is worse than a visible wait. waitForInput(reason) covers a stream that breaks mid-run. It closes, gives a notice, and hands off to the same retry path. closeMeterInput() must also end a pending wait, so the timer doesn't reopen behind the user's back. waiting() just reports whether reopen_ is enabled.

Inside, I track openedName_ and waitingFor_ as names. deviceText() gives the list entry's text for notices and logs, falling back to the bare name when the device isn't offered. meterRate(), startWaiting() and useStream() keep open, retry and handoff in one place. fillDeviceList() now also fills the output lists by name. That fits the player's transmit-output routing, which reads txOutputDevice as a name where "default" means the desktop output.

Callers of openMeterInput() and offeredDevices() need a look, as does wiring tmrInputWait_Timer to the timer, and the capture code has to call waitForInput on stream errors. Tests should pin down several cases. A missing named device gives waiting, with the notice shown and no other device opened. Once the device appears, the timer opens it and starts the recorder. An empty device list gives failed, with failureText set. Closing during a wait stops any further retries.